The Windows reader treats itself as a bare reader whenever it cannot find a readable book appended to its own executable. When a book built for Windows has been cut short or corrupted, the reader does not say that the book is damaged. It quietly acts as a standalone reader and looks for a file on the command line, which hides the real problem from the user. A damaged book should be reported as damaged.

Today wWinMain takes ProgramPath() and asks CarriesBook whether a book trailer sits at the end of the executable. If none does, it sets out to act as a bare reader and reads the command-line arguments. That covers the genuinely bare reader, but it also catches a book whose trailer is missing or broken. With books now to be built `--for windows`, where the Windows reader is put in front of the book, this matters more. The difference between the two cases is whether anything follows the program image at all. A bare quire-reader.exe ends where its image ends. A damaged book still has bytes after that point.

So I will add HasBytesBehindProgram. It reads the ProgramLinkage of the path and gets up by reading the file's size with the native file calls. It returns true only when the size is strictly greater than imageEnd. If the linkage cannot be read, if imageEnd is 0, or if the file cannot be opened or sized, it returns false. That keeps the old bare-reader behaviour whenever we cannot tell, rather than inventing damage. The file handle is closed even when sizing fails. The bare-reader branch then runs only when there is neither a book nor trailing bytes. I still need to check that the book path after this point fails with a clear "damaged" message. A test should cover three cases: a bare reader still opens a named file, an intact book opens normally, and a book truncated inside its trailer is reported as damaged.